Each fuzz target carries its own copy of the failure-reporting helper and, where it needs scratch space, its own temporary-folder type. The copies are identical apart from the folder name. Consolidate them so every target reports broken properties the same way and gets a scratch folder the same way, and so any fix reaches all targets at once.

Today the reader-preferences target defines its own `check`, which prints "broken: …" to stderr and aborts. It also defines a `Folder` struct that calls `mkdtemp` on a "/tmp/vellora-fuzz-preferences-XXXXXX" template and removes the tree in its destructor. The archive and HTTP targets repeat the same pair with a different name stem, and the issue-catalog target repeats `check`. The HTTP fixture even manages the folder by hand through a plain string plus its own destructor. I'll move both into a shared header and give the folder type a name stem argument. Then this file becomes `using fuzz::check` plus a static `fuzz::ScratchFolder` named "preferences". Its `path` member keeps the per-input clearing loop working unchanged. That also lets me drop `unistd.h`, `cstdio` and `cstdlib` here.

`filesystem` still has to be included because of the directory_iterator loop. I'll put the file's own library header first. One thing I still need to confirm is that the shared folder aborts if `mkdtemp` fails. The old code passed a possibly-null pointer straight into a string, which is undefined behaviour, so I shouldn't just copy that. What I need to check afterwards is that every target still builds and that the temporary directories are still removed when the process exits.